When the seat goes away and another comes (for example, a seat is replugged or the compositor recreates it), the saver window keeps its old input and loses the keyboard and cursor. The saver should pick up the new seat's input. Its overlays should keep the keyboard they already had.

Today the SaverWindow constructor binds the seat once, and only if a seatName exists at that moment. It builds a SaverInput and, under layer-shell, wires onKeyboardTaken to the keyboard handler. Nothing rebuilds the input when the seat changes. Keyboard loss from activation is tracked in the window itself. hadActivation_ records a past activation, and a queued checkStillActive call waits for paired configures before declaring the keyboard taken. I want to move seat binding into a useSeat method that resets input_ and rebinds whenever wayland_.onSeatChanged fires. That hook needs clearing in the destructor.

With input recreated on each change, a single "taken" callback from the old seat is too coarse. So I'll forward per-surface entered/left events and the raw activation state to the keyboard handler. I'll also tell it when surfaces are gone in hideFromScreen, and drop hadActivation_ and checkStillActive. The paired-configure timing then belongs to the keyboard handler, which probably needs reworking to match. Tests should cover a seat removed and re-added while shown, and activation passing between two windows without a spurious take.